When I change a scenario's briefing text in Scenario Data and press OK, the main window does not count that text as unsaved. Loading another slot does not warn me, so the new text can be lost without a word. The main window's Save also does not write the briefing. The briefing should be unsaved work like any other edit. Load and Close should ask before dropping it, and Save should write it along with everything else.

Right now HasUnsavedEdits only looks at the name box against LabelLoaded, at cells typed into the report, and at TableBytes() against loadedTables_. A briefing kept with OK in the Scenario Data dialog is invisible to it. So ConfirmDiscardEdits lets a Load through silently, and SpeedButtonSaveClick writes the tables and the title but never the text. I want the dialog to hold the kept text as pending, and the main window to treat that as one more kind of edit. HasUnsavedEdits should report it. ButtonTestClick should drop it once the user agrees to discard, before LoadSelectedSlot. ShowNoSlotLoaded should drop it as well, so nothing carries over into a blank state. Save should write it right after the title, and should not abort if the write fails: the text stays pending and the dialog's box explains why. Writing the file straight from the dialog's OK would be the simpler path, but then it would skip the Save and Discard flow that the rest of the edits follow.

There are edge cases to cover. Pressing OK on text that matches the file must not count as an edit. Cancel must drop only what that opening changed. The header comment on HasUnsavedEdits needs the new case too. The test should check several things: the file stays untouched until Save; Load asks with the discard message; reopening the dialog shows the pending text rather than the file; Save writes it with CRLF; and after an agreed Load the file's text comes back.